The client's envelope is malformed. It sends "MAIL FROM:Admin" and a bare "RCPT TO:address", and strict SMTP servers refuse both because the paths lack angle brackets. It should send a bracketed, valid reverse-path and recipient. When the server refuses mid-dialogue, the client should say QUIT rather than drop the line. The wire model used by the tests must accept both behaviours.

WireModel builds the scripts a correct client may follow: HELO, optionally the AUTH LOGIN exchange, then the mail part. The mail part still expects "MAIL FROM:Admin" and an unbracketed "RCPT TO:" line. I change it to the null reverse-path "MAIL FROM:<>" and wrap the recipient as "RCPT TO:<" + to + ">". In Accept, a script survives only while each sent line equals its next entry. A QUIT sent early, after a refusal, therefore kills every script. Today m_quitSent is also set for any QUIT, whether it finishes a dialogue or not. I don't want a separate refusal script for each step. Instead, any live script that has not finished accepts QUIT and jumps its position to last + 1, so any later line drops it to -1. m_quitSent now becomes true only when a script's final entry matches, so it still means the dialogue ran to its end, not that it stopped early.

The brackets break if the address itself contains "<", ">" or blanks. The form check probably needs to refuse those, and the old "address in angle brackets" case has to go. Tests should pin down the new envelope lines, a QUIT accepted after a refused AUTH or a multi-line refusal, and that nothing is accepted after that QUIT. They should also check that m_quitSent stays false for the early goodbye.